When Ruvela's console output is lost, the run still ends with status 0 and says nothing. This happens when standard output goes to a full disk or to a pipe whose reader has gone while SIGPIPE is ignored, and it applies to a normal run, `--help` and `--version`. Such a run should end with status 2 and report the reason on standard error.

The three summary tables (BAm2.out, BAIcm2.out, RRWmm.out) are also replaced one at a time. If the last one cannot be replaced, the first two already hold the new run's results beside a stale third. They should be replaced all together or not at all.

Today the summary tables are renamed into place one after another. The existing test puts a folder where BAIcm2.out should go and checks that the run stops with status 2, names BAIcm2.out, and leaves RRWmm.out unwritten. But that test describes the fault: BAm2.out was already this run's by then. I want the test to show that the three tables move together. So the folder goes at RRWmm.out, the last one, and BAm2.out and BAIcm2.out are pre-seeded with "previous" contents. After the failure those two must still read exactly as seeded. The error must say "RRWmm.out: Is a directory", and big_BAI, which was written before the tables, must still be complete.

Standard output is the second gap. The console flushes in read_line and write_prompt, and the flush result is not checked. A failed write to stdout therefore vanishes, and the process exits 0. The fix belongs in the console layer. Every flush should become a checked one that raises a FileFailure, and the exit path should make a final flush that turns a failure into the failure status. Because stdout is buffered, the error is only seen at a flush, so errno from the failing write carries the reason. If errno is somehow 0, a generic "write error" is the fallback.

This has to hold for `--help` and `--version` too, since they print without ever reading input. The test loops over no arguments, `--help` and `--version` with stdout sent to /dev/full. Each must give status 2 and exactly "Ruvela: cannot write standard output: No space left on device".

The broken-pipe case needs care. Writing to a pipe with no reader raises SIGPIPE, which would kill the process silently, so the script ignores PIPE before exec and the ignored disposition carries over. The write then fails with EPIPE. I build the pipe as a FIFO one level above the run folder, so it is not counted as a left-behind file. The script opens the FIFO read-write on fd 3, opens it for writing on fd 4, and closes 3. That leaves a writer with no reader without blocking on open. The expected text is "Broken pipe".

The full-disk helper needs the same kind of honesty. At present the shell traps XFSZ before exec, which hides whether the program copes with the signal on its own. The shell should now only set the ulimit, so the program itself must ignore SIGXFSZ. Otherwise a write past the limit kills it with no message, and the test catches that. I also add a small helper that runs the binary with a setup snippet and a redirection, reused for both the /dev/full case and the FIFO case.

Grouping the table replacement probably means temporary files with short hidden names. The other tests show why: a table whose name is already near the length limit fails once a suffix is appended. So the temporary-file check should flag any entry whose name contains ".tmp" or starts with ".rv", and the failure tests should still find neither afterwards. I still need to check that the program's signal takeover covers SIGXFSZ and SIGPIPE. I also need to confirm that the final flush happens on every exit path, including the early ones for `--help` and `--version`.